The Alias triangle importer opens and reads the whole file before it checks anything. A file with the wrong magic number, or one whose triangles do not begin with an object, should be refused after its first few bytes, whatever its size. Each case needs its own clear message, so that large bogus files fail quickly and users know what was wrong.

Right now load_alias_tri opens the file with in.open(file), and only afterwards does it read s32be and compare the result with ALIAS_TRI_MAGIC. Any open failure ends in a generic "could not open file" dialog. So a large file of the wrong kind gets read in before it is rejected. The reader's open takes a head length and a verifier, so I pass 8 bytes and a check_start function. That function tests the magic first. Then, if at least four bytes remain, it tests that the next float is the 99999.0 marker that starts an object. If the file is shorter than eight bytes, the second test is skipped and the later parsing deals with it. The size argument goes unused.

After a failure I tell three cases apart. A wrong magic keeps the existing "not a Alias object separated triangle file" wording. Any other refusal goes through report_import_failure with the verdict text. A plain open failure still gets the old dialog. I compare in.error() against the refusal string, so the two texts have to match exactly. The later magic check stays in place, and I should check that it still works after the head has been consumed. Tests should cover a bad magic, a good magic followed by something other than the marker, a seven-byte file, and a valid file.